The test doubles and constants in our test suite do not follow the project's naming conventions. Member variables lack the m prefix, and constants use a k prefix instead of c. Bring the tests in line with the conventions so that test code reads like the rest of the codebase.

In this test file, a counting input stream subclass records the biggest chunk its read override was asked for in a public member called largest. It updates that member with std::max on every read that does not return -1. The DefaultSkipReadsInChunksOfAtMostOneMegabyte test then checks that it equals 1048576. The bare name breaks the convention that data members carry an m prefix, and the private mLength and mPos in the same class already follow it. I rename the member to mLargest and update both the assignment and the assertion. The member stays public because the test reads it directly.

This is one part of a sweep across the tests. Other test doubles get the m prefix, and constants move from k to c, both in local constexpr counts and in the enumerators the tests reference. Those enumerator renames depend on the declarations being renamed too, so the headers still need a look. The test's behaviour must not change, including the Skip results and the check that a skip of more than 32 bits is not truncated. A clean compile and the same test results are the check.